The scene builder can describe pictures and slides with fades and camera zoom, but a scene source cannot describe shader effects. Masks, sequences and per-slide effects have no statements, so a demo that shows them cannot be written as a scene file and built into a document. I want scene sources to accept mask, sequence and effect statements, with an effect applying to the slide above it. The built document should carry those effects. A shipped "effects" demo scene should parse like the valley and night scenes do.

Today ParseScene dispatches on the first word of each line. It knows picture and slide, and any other keyword fails with "unknown statement". BuildDocument registers the pictures with the resource manager, keeps their keys, and then builds one DS_SlideContainer per SlideSpec with its layer and camera. SceneSpec has nowhere to hold masks or sequences, and SlideSpec has no effect list. I give SceneSpec masks and sequences and give SlideSpec a vector of EffectSpec.

The parsing of each statement's fields belongs with the effect code, so I delegate to ParseMask, ParseSequence and ParseEffect. They take the split words, return whether they succeeded, and fill in a message. The scene parser only prefixes that message with the line's "where" text. The scene parser still owns two cross-statement rules. First, mask and sequence ids share the ids set with pictures, so a name defined twice is rejected. Second, an effect attaches to result.slides.back(), so an effect before any slide must fail. Otherwise back() would be called on an empty vector. In BuildDocument, an EffectDocument built from the scene's masks and sequences adds its resources to the manager once, after the pictures. Each slide then gets its effects added to its container, and any error stops the build.

Tests need to cover several things. The new "effects" demo scene should join the DemoScenesParse loop. An effect line with no slide before it should be rejected. A mask id that collides with a picture name should be rejected. A message coming back from a sub-parser should carry the line prefix. Whether effect statements may also refer to mask or sequence ids still needs checking in ParseEffect itself.